The JSON `outcome` words for updates are spelled in several places: the single update, each Ky in `update --all`, and the `--all` summary. They can drift apart. In `update --all`, any status without its own word is reported as "failed", so a Ky that could not start looks the same as one whose image write failed. The outcome word should follow from the exit status in one agreed way, and be the same wherever a document reports it. Scripts reading `outcome` need to rely on that. Endings that are not an update failure should read "error".

In the `--all` runner, the outcome word is picked in three places. `Fail` takes it as a string from each caller, and today both callers pass "no-device" next to `kExitNoKy`. The summary and `EntryJson` both use a private `OutcomeName(int)` switch. That switch knows done, nothing-to-do, no-device, refused and stopped, and falls back to "failed" for every other status. The per-Ky `e.outcome` message works differently. It reads the `outcome` field from the single update's document, defaulting to "failed", and joins the message to it. The single-update command's `End` also takes a literal word from each caller. So the same status is named by hand in many spots, and an unlisted status such as a failure to start becomes "failed".

I want one `constexpr` mapping next to `ExitStatus` that both commands call. It returns "failed" only for `kExitImageFailed` and "error" for `kExitCannotStart` and `kExitUsage`. The switch lists every enumerator, so adding a new status probably gets a compiler warning instead of slipping into a default. I could keep `OutcomeName` and fix its cases, but that leaves the single-update command spelling its own words. `Fail` and `End` then need only the status, which makes a mismatched status and word pair impossible.

The per-Ky message now builds its prefix from `one.status` rather than from the child document. A done Ky shows just "done", and a failed one shows the status word, a colon and the document's message. Statuses are stored as `int`, so I cast with `ExitStatus(...)`. A value outside the enum drops out of the switch and reads "error". I also need to update every `End` caller in the single-update file: the refusals, the no-device paths, nothing-to-do and the several-Kys list.

Tests should check the word for each exit status, including "error" for a Ky that could not start. They should check that the summary, each Ky's `outcome` and a lone update agree for the same status. They should also check that an entry's `message` starts with that status word followed by the message, and that a done entry's message is just "done".